Large scenes, such as thousands of crabs, hold many primitives at once, and each one costs a separate general-heap allocation. The memory per loaded node is too high. Primitive objects should be stored more compactly so that memory per node drops, without changing primitive behaviour.

Right now TAV_Primitive is allocated through the default global operator new. A scene node owns one through a std::unique_ptr, so every primitive is its own malloc block and carries the general allocator's per-block overhead. Scene nodes are moving into the small-object pool, along with their children_ vector, and the primitive is the remaining per-node heap object. I will give TAV_Primitive a class-level operator new and a sized operator delete that forward to SmallObjectPool::Allocate and SmallObjectPool::Free, the same pair TAV_SceneNode gets.

The sized delete matters. Derived primitives differ in size, and deletion goes through the virtual destructor, so the size passed to delete should be that of the dynamic type. That lets the pool find the right size class without storing a header in each block. I should still check that nothing builds primitives with placement new or any other path that bypasses the class operator new. Copying is already deleted.

The benchmarks have to count pooled bytes as well as malloc'd bytes, or memory will seem to vanish. That is why they now read HeldBytes instead of mallinfo2. A benchmark should check that bytes_per_node goes down and that loading a model and then freeing it leaves no pool leaks.